The Chinese zodiac result window shows the animal sign and its details, and nothing more. Now the input form collects time and place of birth. Users want to see what that adds: the Chinese lunar date, the Four Pillars with the hour pillar and secret animal, and a look at the years ahead. Long readings should not stretch the window. Users also want to keep their coming lunar birthdays in their own calendar application. The result window should be able to save those dates as an iCalendar file, offered only when a birth time and place give a full reading.

Today frmChineseZodiacDisplay builds two columns, the sign's frame and a button column with Print, Exit and Back, and then adds the promotion band. showReading fills the sign fields from the animal record and the famous-persons box. Nothing in the window uses the birth moment or the pillars that the reading can now carry. The chinese_zodiac side now stores a BirthMoment and optional pillars on the Reading, and the input form has a time-and-place frame, but the display ignores both.

I want one frame across the full width, under both columns and above the band, titled for the Chinese date, Four Pillars and years ahead. It holds a read-only text box made with the existing makeTextBox helper, with a minimum height so it doesn't collapse. I give that frame the layout stretch rather than letting it grow with the text. The reading's length can vary a lot, so a scrolling box keeps the window's size fixed. Labels per field, as the sign details use, would not cope with text of unknown length.

For the content I use one section list from the chinese side, chinese::depthSections(m_reading, today), so the display and probably the saved report show the same headings and text. In showDepth I clear the box and write each heading in bold dark red with a QTextCursor. A one-line text follows on the heading's own line. Multi-line text gets a new block per line. Blocks go between sections, not before the first, and the cursor returns to the start so the box opens at the top. showReading calls showDepth as its last step. It uses QDate::currentDate because "years ahead" depends on today.

The calendar button goes in the existing button column, labelled "Add to &Calendar…". The button helper is built around fixed names, so I pass an empty caption and set the text afterwards. I enable the button only when m_reading.pillars has a value. Without a birth time and place there is no full reading, and I'd rather disable the button than let it answer with an empty file. The click handler asks for the coming lunar birthdays. If none come back it simply returns. Otherwise it builds the calendar bytes from the person's name, birth date, birthdays and the current UTC time, which is probably the stamp each event needs. Then it goes through the usual saveDialog and fileSaving path with an .ics filter, an "ics" default suffix and overwrite confirmation. The write counts as successful only when every byte was written.

Edge cases: an older reading without pillars still shows the section text that applies, with the button disabled. A reading reopened from a saved file must bring the pillars back, or the button stays off. That depends on the saved-field changes on the chinese side, not here. Heading text also comes from that side, so the window code stays free of wording. I still need to declare createDepth, showDepth, cmdCalendar_Click, fraDepth, txtDepth and cmdCalendar in the header, and add the new includes.

Tests should drive the input form with a date, time and zone, proceed, and check that the depth box contains the lunar date and the pillars. They should check that the calendar button is enabled with a time and disabled without one. They should save the calendar file through the scripted dialogs and confirm it parses as iCalendar with the expected events. A saved file should reopen with the same depth text, and an older file should open with the button disabled.